Several test files have drifted from the project's automatic formatting style. They contain hand-wrapped calls, lines that run past the column limit, stray blank lines before closing braces, and string concatenations broken in odd places. The tests should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check passes.

In the RealData tests, the warning expectation in UltraflexFlowTablesWalkOrFailNamingTheirSheet joins "such sheet: " and device.string() on one continuation line. It is also followed by a blank line before the closing brace. In J750EveryJobWithoutSpecSheetsEndsWithStatusZero, the arg_details comparison packs both EXPECT_EQ arguments after the open parenthesis, and the second line runs long. These layouts are probably left over from hand edits made without rerunning the formatter. The same pattern appears in the other test files: long parse calls, packed initializer lists for flow rows and headings, and lambdas inside error_of.

I'll rewrap everything the way the formatter lays it out. Where an argument doesn't fit after the open parenthesis, it breaks onto its own indented line. The "+ device.string()" operand starts its own line, and braced lists that overflow go either one element per line or several per line in aligned columns. I'll also drop the trailing blank line. Nothing semantic changes. The string literals, expected values and sizes, such as the 36u and the eight-element slice, stay byte-for-byte identical. No new test is needed, but the suite should still pass unchanged and a formatter check should report these files clean.